With many aircraft routes and many own-route junctions, drawing the follow-the-greens lights makes frames hitch. The work to decide what each string shows grows with routes times junctions. Strings crossed by many routes carry one lit window per pass. The turn arcs' lights are all placed at once in the frame that builds them, outside the per-frame placement limit the strings already respect. I want the lit result to stay exactly as it is today: the same strings, the same windows of light, the same arcs and the same straight-light exceptions. The cost per frame should stay bounded and grow roughly linearly with route length.

Today `decideShown` walks every route. For another aircraft's route, `routeShows` checks each span's string against every entry of `g_ftgTrimZones` to decide whether that string keeps its straight lights, using a `std::set` of the route's consecutive id pairs. So each span costs a pass over all junctions. On top of that, each span's length is recomputed with `ftgPolyLenM`, in `ftgRouteSpans`, again in `routeShows` and again in `ftgBarAlong`, although the length never changes within a recomputation. `buildArc` also calls `ftgPlaceGreen` for every point of a new arc right away, so a data update that creates many arcs places all their instances in one frame, ignoring `kPlaceBudget`.

For the junction test I will build one index per recomputation in `decideShown`. It holds a sorted vector of the zones' id pairs (smaller first) and a sorted vector of (string id, zone pair), with a zone whose two ids are equal entered once. A span then does a `lower_bound` on its id, starting from `INT_MIN` pairs, and only strings that actually belong to a zone pay more than that search. The route's turns are computed lazily and only once. They are the consecutive pairs that are also junction pairs, kept sorted so membership is a binary search. The outcome must match the old test exactly: `noTrim` gets the id if any zone containing it is not turned at by this route. I break out on the first such zone. I considered keeping the `std::set` and just caching it, but the per-span loop over all zones was the real cost, so the index is the better fix. The early exit when there are no junctions now checks the index's pairs, which is the same condition as an empty zone list.

For lengths I add a `len` field to `FtgEdgeSpan`, filled in once in `ftgRouteSpans` and reused both for the `along` accumulation there and in the other two places.

Windows from many passes over one string get sorted and coalesced before they go into the placement, merging those that overlap or touch (start ≤ previous end). The lit set is unchanged, only its representation. One side effect is that `placementSig` now sees merged windows. A string's signature may therefore differ once from before, which should only cost one re-placement.

For arcs, `buildArc` will push its points into a pending list instead of placing them. `ftgDrawGreens` starts its budget with the count placed by `ftgPlaceArcs(kPlaceBudget)`, so arcs go first and strings get what remains. `ftgPlaceArcs` still has to be written. It must use the current band's object as `buildArc` did via `g_objFtg[g_band]`, record instances and positions in `g_ftgArcInsts`/`g_ftgArcAt`, and resume where it stopped. Whatever clears arcs probably also has to clear the pending list, or stale points would be placed later; that needs a look. The zone-gap check in `buildArc` gets a cheap prefilter on the latitude difference times `kMPerDeg`. This is exact as long as that north distance never exceeds what `ftgDistM` returns, which I expect but should confirm.

Tests should pin down that `noTrim` matches the old loop: a route that turns at a junction, one that only passes through, a zone with `idA == idB`, and a string in two zones where only one is turned at. `mergedWindows` needs coverage for overlap, touching, nesting and unsorted input. Arc placement should spread over frames without any frame exceeding `kPlaceBudget`, and should end with the same instances as before.